After a successful thread reply, the input should empty if it still holds what was sent. Today it often stays filled when the thread reloads while the reply is in flight. Only the person's own text and attachment should decide whether it empties.

Right now `heldReply` builds the whole request Send would make. That includes the thread's addressing, taken through `replyOf(screen)` into `threadReplyFormFields` or, with an attachment, `threadReplyUploadFields` and `messageUpload`. The form-answer logic compares this against what was sent. When a reload replaces the thread in the meantime, the addressing part can differ even though the person touched nothing. The input is then judged changed and is left full. The addressing is not something the person put in, so it should not count. I'll have `heldReply` describe only the person's part: the `message` field from `messageTextField` and, when `documentPicked` and `selectedFileURL` are set, the file as `attachment`, all against `storeEndpoint(screen.family())`.

I'm not reusing the builders that make the real request, so I still need to check that these field and file part names match what those builders send. I also need to check how the comparison treats the sent content when it holds more than this held part. The header comments change to say that part of the held content may come from elsewhere. A test should send a reply, reload the thread with different addressing before the answer, and expect the input emptied. It should also edit the text or attachment in that window and expect the input kept.